Some sources no longer match the project's formatter settings. Lines wrap earlier than the column limit needs, and continuations are indented inconsistently. Running the formatter rewrites these files and leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In this file, two statements disagree with the formatter. In `unique_suffix`, the `state` initializer splits the `steady_clock` cast across lines and aligns the `^` continuation under the start of the cast. The formatter instead wants the whole expression to start on a new line after `=`, with a plain continuation indent. In the `PlacedFile` constructor, the `pattern` assignment from `placement::temporary_pattern` is wrapped even though it fits on one line within the column limit. The rest of the file probably already conforms, but I will confirm that by running the formatter rather than by reading it.

I will apply the formatter's output rather than hand-edit these lines. That way the result is exactly what a format check expects. The same run also reflows the htslib writer file: it expands the one-line `error_number`, realigns the `make_header` parameters, and wraps the long `hts_open` and `block` lines. So those changes go in at the same time. The main risk is an accidental semantic edit. The `unique_suffix` mixing has to keep the same XOR, the same multiplier 0x9E3779B97F4A7C15 and the same `fetch_add`. There is no new behaviour to test. The existing tests should pass unchanged, and a format check with the project's configuration should report no differences.